The simulated SIM inbox treats every incoming SMS the same. Silent messages (for example Type 0 / silent SMS) still raise the stored-message notice to the host when the new-message indication mode calls for it. Silent messages should be stored and logged as usual, but must not trigger that unsolicited notice. This lets host software be tested against networks that send them.

In CSimInbox::Arrive, the event dictionary records the coding, any concat info and whether the message was held. The message is stored, the event is logged as "incoming", and if the CNMI mt setting (m_cnmi[1]) is 1 or 3, a StoredMessageNotice is sent through Notify. Nothing in that path checks whether a part is meant to be silent, so a silent message produces a notice just like any other. I'm assuming IncomingPart gains a silent field. That definition and whoever fills it in probably need updating elsewhere.

I leave storage and indexing alone and only gate the notice, so the message still lands in storage and shows up in listings. I also put "silent" into the logged event so tests and traces can tell these messages apart. Tests should check that with mt 1 or 3 a silent part is stored and logged with silent=true but produces no notice. A normal part must still notify, and a silent part that was held should keep both its held and silent flags.